On SQLite, every phone-file lookup has the database hash and check the Digest answer inside the statement that finds the telephone. Reading locally, it is cheaper to check afterwards and fetch the values then. Only a database server should do the check in the statement.

Today lookUp always passes credentials.proof(name.mac) to findByMacValues. The find-by-MAC statement therefore carries the Digest proof on every engine, and the database checks the answer so that the telephone's values come back in the same round trip. That pays off on PostgreSQL, where a second statement costs a network trip. On SQLite the database is read in the process, so hashing with the registered md5 function inside the statement costs more than a second read after the check. I will add a Dialect predicate, checksDigestInStatement, that is true only for PostgreSQL. lookUp will then pass an empty std::optional proof otherwise, which findByMacValues and the statement probably already treat as "no answer to check". The comment about equal statements and timing for every name still holds, because the choice depends on the engine and not on the name.

The test that counts statements for a right Digest answer has to follow the engine. A right answer takes one statement on PostgreSQL and two on SQLite. A used count, a wrong secret and bad UTF-8 keep their counts. I still need to check that findByMacValues binds a null proof the way the statement expects on SQLite.